If the updater is interrupted after a patch has been recorded as applied but before its deployment is fully wrapped up, the next start sees the patch as recorded and skips it. The unfinished closing steps are never done. A recorded patch should always end up in a completed state.

Right now fIsNeedToUpdate builds gPatchFile from the latest patch's archive name. If fIsPatchRecorded says the patch name is already recorded, it returns false, and nothing else happens. The deploy side now keeps a journal. After the record is written, finishDeployment sets App/Runned to "2" and removes the journal. If the process dies between the record and that finish, the record exists but Runned is stale and the journal stays. The recorded branch is the only place that meets this state on the next start, so the closing steps have to be done there.

I'll expose a deploy-core entry point, declared in Deploy.h, and call it with gPatchFile in that branch before returning false. Reporting that no update is needed stays as it is. I'd rather do this than re-run deployment, because the patch's entries must not be applied twice. When no journal is left, the call should do nothing. Tests should cover both cases: a recorded patch with a leftover journal ends with Runned "2" and no journal, and a clean recorded patch is left untouched. In both, the function still returns false.